The loopback test server records each request, but it cannot tell which of the client's connections a request came in on. Now that the client keeps connections alive, the server also waits for further requests and takes seconds to shut down, which slows the tests. Tests need quick teardown and a way to check connection reuse.

Today the test server's pre-routing handler stores the method, target, version and the client's own headers in a TSeenRequest. It drops httplib's synthetic REMOTE_ and LOCAL_ entries, so nothing is left that identifies the connection. Because the client now keeps connections alive, httplib's server leaves each connection open for a possible next request, and stopping the server probably waits on those idle connections. I add a RemotePort field filled from req.remote_port. A distinct port stands for a distinct connection, so a test can count connections without parsing headers again.

For teardown I limit the server to one request per connection with set_keep_alive_max_count(1). Shortening the keep-alive timeout is the other option, but it still leaves a wait, and it would make timing matter in every test. A test that wants to show reuse can raise the count. Under the default, each recorded request should have its own RemotePort. A reuse test should show several requests sharing one port.